Soil columns take only a code or a bare soil name. CSV files and cells typed or pasted into the borehole table refuse real log descriptions such as "Stiff clay with sand" or "areia fina pouco argilosa". The AGS reader does read descriptions, but it takes the last soil word, so "Stiff clay with sand" comes out as sand. It also knows no Portuguese. Descriptions should read the same way in every place, in English and in Portuguese. When a description names two soils, or a stratum such as peat or made ground that is not one of the 15 soils, the user should be told exactly that.

Today the AGS reader has its own `classify` in readers. It splits the description into letter runs and takes a word in capitals as the principal, if there is one. Otherwise it takes the last of sand, silt and clay. Sandy, silty and clayey before the principal become the modifier digits, at most two. The CSV reader only calls `SoilCodeFromText`, which takes a code or a name. On anything else it refuses with "unknown soil … give one of the soil codes or a name". The borehole cells have their own message, "is none of the N soils: give a code … or a name". So there are three readings of the same text, and only one of them understands descriptions. That one gets the commonest English form wrong: in "clay with sand" the principal comes first and the secondary follows "with".

I want one reader in its own unit, `ReadSoilDescription`, returning a `SoilReading`. It carries a status: Soil, Empty, Unknown, Ambiguous, OutsideTheSoils or NotOneOfTheSoils. Next to it goes `SoilReadingText`, which turns a reading into the refusal wording given the quoted original. CSV, AGS and the cells all go through these, so a pasted cell and a file line say the same thing. I could instead extend `classify` and call it from the CSV reader. But it lives inside the AGS code, returns only a code and a problem string, and cannot tell "two soils" from "no soil", and the cells need that distinction too.

The rules follow the data. A code or a plain name still works, for example " 310 " and "Clayey silty sand". Without capitals, the principal is the first soil noun that is not inside a secondary phrase after "with", "com" or similar. A full stop ends the sentence, but a decimal point like "0.5 m" must not. A single soil noun in capitals still wins, even inside a "with" phrase ("Clay with SAND" gives 100). Capitals in brackets, like "(LONDON CLAY)" or "[GLACIAL TILL]", are ignored, and so are capital words that are not soils, like "MEDIUM DENSE". English modifiers come before the noun, and one after it ("CLAY, locally silty") is ignored. Portuguese modifiers follow the noun, including hyphenated compounds like "silto-argilosa" and blank-separated ones like "areno argiloso". "Slightly", "very", "pouco" and "muito" keep the modifier, because keeping it errs on the safe side. "fina e média" joins grain sizes and is not two soils.

Refusals need care. "clay and sand", "argila e areia" and "SAND/GRAVEL" are Ambiguous, and the reading reports both words. Made ground, fill and aterro, topsoil, organic soils (even "organic CLAY"), peat and turfa, gravel and pedregulho, chalk, rock and siltstone, boulders, and no recovery are strata outside the soils, named through `OtherStratumName`. "silty sandy clayey SAND" and "sandy SAND" parse but give no valid code, so they are NotOneOfTheSoils. "150", "0", "Firm brown" and "(layer not in use)" are Unknown. The CSV reader keeps its separate messages for an empty soil and for code 0 before it falls back to the reading's text.

The old `classify`, `soilDigit`, `modifierDigit` and `isCapitals` go from the AGS reader. The CSV refusal switches to `SoilReadingText` and the Row construction to `soil.code`. `BoreholeModel::cellProblem` uses the shared wording. The expected error strings change accordingly: peat now reads "is not one of the 15 soils: peat", and text with no soil reads "names none of the 15 soils". The window test's tooltip check changes with them.

The tests should pin the data table of real descriptions against a code or a reason. They should also check that `SoilReadingText` is empty exactly when the reading is a soil. On top of that: a CSV with descriptions in the soil column, the new CSV refusal texts including the control-character case, AGS cases for "first soil noun", a second sentence, Portuguese and two soils giving 0, and an AGS refusal carrying its reason and line.